The randomized editing test for the colouring view, editsThroughTheEditorMatchAFreshPass, does not follow the project's usual layout: one send call breaks its arguments awkwardly and a stray blank line sits before the loop's closing brace. It should be tidied so that formatting checks and reviews stay clean, with no change in behaviour.

In editsThroughTheEditorMatchAFreshPass the insert branch calls send with SCI_INSERTTEXT, and the line break falls after the cast position, leaving the long text pointer alone on the continuation line. That line runs longer than the ones around it. The loop body also ends with an empty line after the periodic grab at step % 50, right before the closing brace. Neither affects what the test does. Both just make the file disagree with the layout the rest of the code probably uses, which adds noise as the colouring view gets wired into document pages.

I'll break the call right after the message constant, so the position and the pointer sit together on one continuation line, and I'll drop the trailing blank line. I'm leaving the random choice of offset, the fragment selection, the delete branch and the final SCI_COLOURISE comparison exactly as they are. The test should still pass unchanged; nothing new needs pinning down.